Saving a file by whole-file replacement leaves two gaps. First, the new file is not known to survive a power cut until the folder entry that names it is also on disk, and a folder that cannot be synced should make the save report that the file is in place but may not last. File systems that cannot sync folders at all (EINVAL) should still save cleanly. Second, a writer that dies half-way, through a crash, SIGKILL or a killed host, leaves its temporary file beside the target for good. The next save should clear those leftovers without touching a live writer's file or anything else.

The writer probably writes into a hidden temporary file named after the target, like ".target.bin.<something>.tmp", syncs it and renames it over the target. After the rename it probably does nothing more. So the rename can still be lost if the power goes before the folder's metadata reaches the disk. A writer that never reaches the rename leaves its temporary file behind, and nothing removes it. I want both fixed, and I want tests that fix the exact behaviour in place.

For durability the order matters: sync the temporary file, move it into place, then open the folder and sync it. A failed folder sync cannot undo anything, because the new contents are already the target. The error has to say that, so the message is the target's path followed by "is in place, but may not outlast a power cut: cannot sync its folder:" and the system's error text. EINVAL is different. Some file systems simply do not sync directories, and the rename is as durable there as it can get, so I treat it as success rather than failing every save on such mounts.

I cannot make a real disk return EIO on demand, so the writer needs a way to swap out its fsync and rename calls. I'll give it a setDiskCalls hook taking both. The test records every call and names each descriptor by resolving /proc/self/fd. Because that yields a resolved path, the folder must be compared through getLinkedTarget, since the temporary tree's root may sit behind a link. The test pins the exact sequence "sync the temporary file", "move the temporary file to the target", "sync the folder" for three cases: no error, EINVAL and EIO. It also checks that the target reads "new" in every case, including the failing one.

For cleanup, the hard part is telling a dead writer's file from a live one's. That includes a live writer in this same process. A name pattern alone cannot do it, and neither can age, since a slow save may be legitimately old. My plan is that each writer holds a lock on its temporary file's open file. A save then looks beside the target for names that match its own pattern, tries that lock without waiting, and removes only the files it gets. flock locks belong to open file descriptions, so a second open in the same process conflicts too, and a writer running here stays protected.

The edges have to be narrow. A name with a non-hex middle such as ".target.bin.notes.tmp" stays, and so do a trailing suffix, a missing leading dot and another target's prefix. A directory stays even when its name matches. A symbolic link with a matching name must not be followed or removed, and what it names must survive. An unlocked ".target.bin.0123abcd.tmp" stands for a leftover from an earlier version and goes.

To kill a writer for real I need another process. I'll add a ChildRoutine support that runs a registered routine in a child, talks to it line by line and can kill it and wait for it. The killed child's wait should report 128 plus SIGKILL. The routine opens a writer with a TemporaryFileWatcher to learn the temporary name, reports it, and commits when told. After one save, the test compares the folder listing with what is expected. It then checks that both the child writer and a writer in this process can still commit, with the target ending as "here". The settings lock test helper can move onto the same child support, so its lock is held by a real other process.